Text search inside a document only offers exact phrase matching, optionally ignoring case, plus the loose line-break-tolerant mode. Users want three more choices. The first is to match while ignoring accents, so "cafe" finds "café" even when the accent is written as a separate combining mark. The second is to match whole words only. The third is to search by regular expression. These options must behave the same whether a document is searched in memory, chunk by chunk from a file, or from a chunk source, including across chunk seams. Each hit must still report the exact text it matched.

Today searchExact and searchExactChunks build a TermMatcher from a CaseMode alone. The matcher's sink gets only a phrase index and an offset. The covered length is worked out afterwards by coveredBytes: under IgnoreCase it calls originalLength on the lowered phrase size, and otherwise it uses the prepared phrase size. That only works because lowering is the only fold, and it changes a code point's length in a way the lowered phrase size can map back. Once accents are stripped, one phrase letter can cover a letter plus its combining marks in the text, so the prepared size says nothing about the original span. The matcher is the only place that knows where an occurrence really ends. So findInChunk's sink will take the covered length, and I drop coveredBytes. The At records and the report lambda carry that length through. Hit.matched gets the matched substring, since the visible text no longer equals the phrase.

I bundle the options into MatchRules and build the matcher with a small matcherFor helper. searchText and searchTextFile take the rules. Their old CaseMode/loose overloads stay as thin wrappers, so existing callers keep working. Regex dispatches to searchRegexText and searchRegexFile from search/regexsearch.h. Those are fed the same rules, and the loose functions now take rules too, which I still need to update there.

The seams need thought. SeamBounds sizes the overlap from the longest phrase in code points. Ignoring accents, I triple that to leave room for marks after each letter. With whole words, the head also needs one more code point so the character after the longest occurrence can be checked. findAcross now skips an occurrence whose span crosses the join only because of trailing marks. endBeforeMarks walks back over combining marks, and if what is left ends at or before the join, the occurrence belongs to the chunk before. Otherwise it would be reported twice, once in the chunk and once across the seam.

Whole words need to know what lies past a chunk's edges. In searchExact the whole buffer is at hand, so edgesIn asks wordSideBefore/wordSideAfter on the whole text and treats the text's own ends as not a word. In searchExactChunks the next chunk has not arrived yet. I track `before` from the last decided side of earlier chunks and pass Unknown for the after side. The matcher then reports edge occurrences and leaves the decision to me. An occurrence ending exactly at the chunk end is parked in a Waiting record. The snippet's view and the matched bytes are copied into an owned string, because the chunk buffer goes away. The parked hit is released when the next chunk's first character is seen, or at the end of the text as NotWord.

An alternative is to keep coveredBytes and add a fold-aware length function beside it. But that duplicates the matcher's folding and can disagree with it about marks, so the matcher reporting lengths is the better choice.

Tests should cover several cases. Accent-insensitive matches on precomposed and decomposed text should report the correct length and matched text. Occurrences should not be duplicated when marks straddle a chunk join, and phrases that span seams need checking with accents on. Whole words must reject a match followed by a letter at the start of the next chunk and accept one followed by punctuation or the end of the text. A preceding word at a chunk boundary must also be respected. In-memory and chunked search should give the same results.